Include lists across the panel sources are out of order. In many files "panels/panelHandles.h" comes first, and a few other headers sit out of alphabetical order. Some short functions are also crammed onto one line. The sources should follow the project's formatting style again so that reviews show real changes, not formatting noise.

In this file the include block begins with "panels/panelHandles.h", and "model/messageLog.h" is placed before "link/uRS232Link.h". That breaks the alphabetical grouping the rest of the block follows. showOutcome puts its two calls, fBAN_ShowOutcome and fUTI_RefreshMarks, on a single line. The other panel files have the same problem: panelHandles.h is pinned to the top, and funConfigure.h and funDiag.h sit out of place. Some files also have stray blank lines and comment columns that do not line up, as in the MsgView members. This looks like what a formatter run with include sorting would fix, so I'll apply that ordering everywhere and not hand-tune single files.

Moving panelHandles.h down only changes behaviour if some header depends on being included after it. Each header should probably be self-contained, so this needs a build of every translation unit to confirm. Nothing should change at runtime. The check is a clean compile, and a formatter pass afterwards that reports no further differences.